The hull code repeats the same double-precision vector arithmetic by hand in several places: edge differences, cross products for face normals, dot products for plane offsets and distances, and a local squared-distance helper. Each copy spells out x, y and z separately. That is hard to read and easy to get subtly wrong, and other parts of the project repeat the same work. I want this arithmetic expressed once, in a shared form the rest of the project can use too. The hull must produce exactly the same output as now, down to the bits of every intermediate value that picks seed points or furthest points.

Today the hull code widens float coordinates to double by hand, as in double(b.x) - a.x, and builds cross products component by component. It does this in FlatHull to choose a projection axis, in cQuickHull when it sets up a face's normal and offset, when it files outside points and measures their distance, and in SoundHull for the seed search: the farthest point from i0, then the point farthest from the line, then the point farthest from the plane. There is also a file-local SquaredDistance. The face struct keeps its normal as a bare double[3]. None of these values decides correctness, since the exact predicates (Orient2d, Orient3d, Collinear, and probably InFront) do that. But they do decide which point becomes i1, i2, i3 and which point each face picks as its furthest, so they shape the output.

I want a double vector, cVec3d, with Widen, subtraction, Cross, Dot and SquaredLength. The face normal becomes a cVec3d, and each block of arithmetic collapses to one line. SquaredDistance goes away in favour of SquaredLength of a difference.

The important constraint is bit-for-bit equality. The float cVec3 already has a Dot, but it sums z, y, x, and the float vector type would also tempt me to subtract before widening. Subtracting two floats in float loses bits, for example 1e8 minus 1 is not representable in float. So I will not reuse the float helpers. The double helpers have to widen each operand first and sum x + y + z in that left-to-right order. That matches the old expressions: the offset n[0]*pa.x + n[1]*pa.y + n[2]*pa.z, the distance of each point minus the offset, and the plane distance nx*(px-ax) + ny*(...) + nz*(...). Cross must keep the old component formulas exactly, e1y*e2z - e1z*e2y and so on. Only then do ties and near-ties among candidate seeds and furthest points resolve as before. Otherwise the triangle order, or even the chosen seed tetrahedron, could change on inputs where cancellation matters. SquaredLength should likewise sum x*x + y*y + z*z in that order to match the old SquaredDistance; I still need to confirm that in its definition.

One detail I should watch: the old code computed Widen(p[i]) - Widen(a) element-wise, and writing the new version as a subtraction of widened vectors gives the same per-component operations. FlatHull only uses the absolute values of the normal's components to rank axes, so the shared Cross serves there too. The fabs calls stay, and the Orient2d gate that keeps the projection exact is unchanged.

Beyond this file, the same helpers fit the viewer's clip-plane depth computation, which currently spells out its own squared length and dot product; moving it onto Length and Dot keeps it consistent. The header has to be included where it is used. Any code that reads a face's normal as an array would need to switch to .x, .y and .z, which probably means a look at anything else touching the face struct.

For tests, the valuable ones pin the helpers' semantics rather than the hull. Widening before subtracting should show in a case like 1e8f minus 1 giving 99999999 exactly. The summation order should show with cancelling terms, where 1e16 - 1e16 + 1 gives 1 but 1 + 1e16 - 1e16 gives 0, and Dot should be symmetric in its arguments. The tests should also fix Cross's sign convention as right-handed, plus SquaredLength, Length and scalar division. The existing hull tests, including the comparisons against qconvex, should pass unchanged, confirming the output has not moved.